Today the console game gives the person no control over the computer: no choice of playing strength, no limit on its thinking time per move, and no game clock. There is also no way to list the moves so far in standard notation, print the position as FEN, or see a smaller board from the person's side. After a game ends the program simply exits. I want the commands level, time, clock, moves, fen and board, matching start options (--level, --time, --clock, --compact), a side that loses when its clock runs out, and an offer of another game.

Right now `Game::Run` starts a new game only when `PlayOneGame` returns true, and that happens only when the person asks for a new game mid-game. A game that ends on the board or by resignation ends the program. `PlayOneGame` prints the large `BoardPicture`, the score and the "selects move" line. It never measures how long a player takes. It does not announce check, and it does not show the computer's move in standard notation. `ShowHint` searches with default limits whatever the person has set. A position loaded already mated still asks the side to move for a move.

For time, I give `Game` a `now` function. It reads steady-clock milliseconds by default, and a test can replace it with a fake clock. Around each `GetMove` I take `now()` before and after. If a game clock is set, the elapsed time comes off that side's `remainingMs`. If the result is negative, the move does not count and the side loses on time. Otherwise the increment is added. The deduction only happens when the move is `onBoard`, so a resignation or a stalemate claim does not lose on time. Before a computer moves, I hand it a `GameClock` holding either the fixed move time or the remaining time and increment. The computer needs the current remaining time every move, so passing it per turn is simpler than storing it once. `ComputerPlayer::SetClock` and the strength setters still need a look to make sure the search honours them. A time per move and a game clock replace each other, because two competing budgets would only confuse. The hint is capped at the move time so that it never takes longer than the computer's own move.

Parsing goes through `ReadMoveTime` and `ReadGameClock`, which are free functions so that the start options can reuse them. The shared helper accepts only digits and dots, which rules out signs, exponents and "inf". It requires a positive value up to a ceiling: 86400 seconds per move, 24·60 minutes of base time and 3600 seconds of increment. An increment of exactly "0" needs its own exception because the helper rejects zero. The base and the increment can be split by a blank or "+". The move time rounds up to at least 1 ms so that a tiny value never becomes zero. `ClockText` clamps negative times to zero so that a flagged side shows 0:00.0.

Another game is offered only when a person sits at one of the seats. Otherwise a computer-versus-computer game would wait forever on the console. It is also not offered after quit or exit, so the person-player calls `Leave()` for those while "resi" still gets the offer. A mated start position is caught when `record.Plies() == 0` and the game ends at once with the right result. For the compact board, `PersonSide` chooses Black only when Black is human and White is not.

Beyond this file, the header needs the new members. The human player's input has to route the new words, with a bare word showing the current setting. The command-line entry point has to take the start options and mention them in the usage text.

Tests should pin down the parsing: "5", "0.5", "5+3", "5 3", "5+0", "off", and rejections such as "-1", "1e3" and "0". A fake `now` should show a side losing on time, the increment being credited, and resignations being exempt from the clock. The tests should also cover the "Check!" line, the mated start position, the FEN and moves output, and that quit suppresses the offer of another game.